python.enumerate breaks at the edges of the number range. With a start at the smallest integer, computing the value before it overflows. Counting past the largest integer wraps around to negative indexes instead of stopping. On Lua 5.1 and 5.2, a large or fractional start goes through a narrow integer conversion and can come out wrong, and infinities are not rejected. Indexes should never wrap. The first index should equal the start exactly. When no next index exists, the loop should stop with a Python OverflowError rather than return a bogus number.

Right now enumerate_arguments and enumerate read the start into a lua_Integer through compat::start_to_integer. enumerate passes start - 1 into iterate, and py_push_iterator pushes that as the initial control value with pushinteger64. Each step in iter_next reads the previous control value back with control_to_integer, adds one and pushes the sum. Both pieces of arithmetic happen in C integers with no guard. If start is LUA_MININTEGER, start - 1 is signed overflow. If the control value is LUA_MAXINTEGER, the next step overflows too. On Lua 5.1 and 5.2, lua_Integer is narrower than the number type, so a big double start is squeezed through lua_tointeger and loses its value.

The root problem is that one integer type is used for every Lua version. I want the index to be native to each one: lua_Integer from 5.3 on, and lua_Number with an integral value on older Luas. That is the compat::enum_index type. Two helpers replace the inline arithmetic. push_index_before turns the start into the control value that precedes it, and push_index_after derives the next index from the control value. I considered clamping inside iter_next with explicit checks, but that would spread version conditionals through this file. Putting the rule in the compat layer keeps this file version-agnostic. The start - 1 disappears from enumerate because the helper now owns it.

On 5.3+, the value before LUA_MININTEGER cannot be an integer, so it is pushed as -inf. The following step should then produce LUA_MININTEGER again. I still need to check that push_index_after handles a float control value that way. After LUA_MAXINTEGER nothing follows, so push_index_after returns false. iter_next then sets OverflowError with "enumerate index out of range" and returns -1, and the loop ends. On the double-based Luas, above 2^53 start - 1 is not exact, so the helper uses nextafter toward -inf instead. Stepping works the same way, moving to the next representable number. enumerate_start accepts any finite number or numeric string, truncates toward zero, and rejects infinities and NaN. Those then produce the existing "start must be an integer" error.

Both py_push_iterator and iterate change their parameter type to carry enum_index. The non-enumerator path still pushes nil. enumerate still ignores the conversion result, which is fine because enumerate_arguments has already validated it.

Tests should cover several cases on 5.3+. Enumerating from math.maxinteger yields that index once, then raises OverflowError. Starting at math.mininteger yields exactly mininteger first, then mininteger + 1. On 5.1/5.2, a start of 1.5 gives 1 and a start of -1.5 gives -1. A start of 2^53 yields exactly 2^53 first. An infinite start is rejected. Ordinary starts such as 0 and 5 must still count one by one from the start.